Two graphics-screen cases misbehave under a real window manager. First, turning stretching on for a shown graphics screen should resize the window and leave its frame where it was. That includes when a position statement comes right before it on the same line, in which case the frame belongs at that new position. Second, when a maximised graphics screen is replaced and its picture is kept, the kept window should stay maximised and lie wholly within the screen's available area. Restored, it should go back to the screen's normal place and size. Both need tests so they stay fixed.

The screen tests in this file find where the window manager put a frame with a local helper, XFrameTopLeft. It opens an X display and walks XQueryTree up from the window to the ancestor just below the root. It then reads that ancestor's attributes but returns only the top-left corner. That is enough for the existing checks that a screen shown twice keeps its frame position. It is not enough to ask whether a whole window lies inside the screen, because that needs the frame's width and height too. Another test file, for the console, also needs to read the frame's place from X, so the helper should not stay private to this file.

I plan to move the Xlib walk into the shared test helpers as test::XFrameGeometry, returning a QRect. Its width and height will include twice the border width, so the rectangle covers the whole frame. Here I keep two thin wrappers: Frame for the rectangle and FrameAt for its top-left corner. The existing expectations then read the same as before. This file no longer includes X11/Xlib.h. Instead it includes QScreen and QWindow, for screen()->availableGeometry() and windowHandle(). Keeping the Xlib code in one place also keeps the macro clashes between Xlib and Qt out of this file.

I also want failures to say something useful. So I add PrintTo overloads for QPoint and QSize that print "x,y" and "WxH", so gtest shows coordinates rather than raw bytes. Where a WaitUntil fails, the message prints the offending coordinate or size.

The first new test covers stretching. Each case first runs GWPOSITION(300, 200) and GSCREEN(400, 300, 200, 100), then waits until the form is managed and its window is exposed. It then types a line as a separate RunLine, so the run keeps the screen's sizes. The lines are GSTRETCH ON alone, expecting the frame to stay at 300,200, and GWPOSITION(100, 50): GSTRETCH ON, expecting the frame at 100,50. After WindowManagerCaughtUp, the window size should be 200x150 in both cases. The second case matters because a position given just before the resize must hold, not be overwritten by the old frame place. SCOPED_TRACE names the failing line.

The second test covers the maximised picture. It shows GSCREEN(200, 100) and moves it with a typed GWPOSITION(100, 300), waiting until framePosition reaches that point. It then maximises with GWINDOWSTATE, waits for isMaximized, and types GSCREEN(300, 150) so the picture is kept. The kept window's frame must lie within its screen's availableGeometry. Maximising settles asynchronously, so the check waits for both the window manager catching up and the containment. On failure it reports the frame's bottom against the area's. The window must still read as maximised. Finally, setting Qt::WindowNoState should bring back size 200x100 with the frame at 100,300, the normal geometry it had before maximising.

The existing tests' behaviour stays the same; only their helper calls change. What the new tests pin down is frame placement as the window manager actually reports it, not just Qt's idea of the geometry. The kept-picture check deliberately uses the full frame rectangle, since a window whose title bar or bottom edge spills off the available area is exactly the fault being guarded against.